When the program writes a grouped result for French or Swiss German settings, it uses the group separators from Qt's locale data: a narrow no-break space (U+202F) for French and U+2019 for Swiss German. LibreOffice 7.4 does not treat either character as grouping, so pasted results are not read as numbers. French results should be grouped with an ordinary no-break space, and Swiss German results with an ASCII apostrophe. For Swiss German input, an ASCII apostrophe should count as grouping just like U+2019, even when both appear in one number.

Today NumberFormat takes the group separator straight from the QLocale it is built from. For fr_FR that gives U+202F and for de_CH it gives U+2019, and the tests write these results as-is. The separators table lists kNarrowNoBreakSpace and kSwissQuote, and the French rows in resultNumbers_data build their expected amounts from them, while a Swiss row builds its typed value from kSwissQuote. The problem is what happens after the text leaves the program. These two characters are correct by Qt's data, but LibreOffice 7.4 does not read them as grouping, so a pasted "1 234,56" stays text instead of becoming a number.

The fix belongs where the separator is chosen, not in every place that writes it. NumberFormat maps U+202F to U+00A0 and U+2019 to an ASCII apostrophe, and GroupSeparator() returns the mapped value. Every formatted result then follows automatically. The other test file that lists French result strings now expects U+00A0 where it used to expect U+202F. I could drop grouping for these two locales instead, but that makes wide amounts harder to read. I could also build a general table of replacement separators, but only these two code points cause trouble, so I map just those two.

Reading needs a matching change, because texts the program writes must read back the same way. French reading already works: where the separator is a space, UserGroupAt accepts U+0020, U+00A0 and U+202F, and GroupsWithSpace probably still holds for U+00A0, though I should check how it decides that. Swiss German is different. The group separator becomes "'", so the fallback branch would match only the ASCII apostrophe, and numbers typed or pasted with U+2019 would stop reading as grouped. I am adding a GroupsWithApostrophe query and an extra branch in UserGroupAt that accepts either apostrophe with length 1, mirroring how spaces are handled. The existing space branch and the new apostrophe branch both need the peeked character, so I read it once before them. Existing rules stay in place: a separator still counts only when exactly three digits follow it, and the decimal point for de_CH is still ".".

Mixed input is an edge case worth covering, since people copy numbers from several sources. "1'234\u2019567" should read as 1234567. Grouping still appears only in the amount column. The increased and decreased sums, such as "13580,16", stay ungrouped, and the expected strings show that. The scientific-notation rows do not change either.

In the tests, the separators table gets a localeGroup column. It asserts that Qt itself still reports U+2019 and U+202F for de_CH and fr_FR, and uses QLocale::c() for "C". If Qt's data ever changes, the mapping then fails loudly instead of quietly doing nothing. The group column then states what the program writes: kApostrophe and kNoBreakSpace. The constants are renamed to match, and nnbsp becomes nbsp in the result rows.

The typedText rows should cover an ASCII apostrophe alone ("1'234.56") and the mixed case. The existing U+2019 rows stay, to prove the old form still reads. In resultNumbers_data, the "8.1 % of 1'234.50" row should use a literal ASCII apostrophe, and a second row with U+2019 should give the same 99.99, 1334.49 and 1134.51. The French rows that read a no-break space or a narrow no-break space as input stay as they are, and the row typed with plain spaces now expects U+00A0 in its grouped output.